When the browser hands a stream or a page to the desktop's URL handler and that handler cannot start, nothing tells the user, so a click simply does nothing. The failure should be reported in the usual notification that names the program and the system's reason. The handler should also be started like every other program the window launches, so it inherits none of the browser's open connections or files.

Today PlayChannel falls back to options_.Opener->OpenUrl(streamURL) when common_->PlayChannel declines and the text is a stream URL that does not begin with '-'. The fallback ignores the result. The default opener is TzelkMainUi, which calls QDesktopServices::openUrl and returns only a bool, so there is no reason to show. Elsewhere the opener now goes through the window's launcher, DesktopUrlOpener, built on options_.Launcher, and its OpenUrl returns an optional error text. I am making this call site use that error. If it is present, I pass it to tell(), the same path that TzelkCommon::OpenURL uses through Ui->Tell. I keep the scheme and leading-dash guards as they are. The bare if body gets braces now, because the call sits inside its own if. The ListViewInfoTip edit only rewraps the lines and does not change behaviour.

Tests should check two things. When xdg-open is missing, opening a page reports a balloon naming it with ENOENT's reason, and no dialog box appears. The desktop opener should receive only the URL as its argument and hold only descriptors 0, 1 and 2. FakeUrlOpener needs a settable failure so a test can reach the PlayChannel path.